When a signal interrupts a write to a run's output file or the truncation that empties it, the file is left in a murky state. An interrupted write records no failure, so later writes may still go through and leave a partial text. An interrupted ftruncate is counted as a real failure. The wanted outcome is twofold. An interrupted emptying is tried again unless the signal asked to stop. An output that a stop cut off takes no more writes, so it always ends on a whole text.

Today `RunFile::empty` calls `ftruncate` once. It ignores EINVAL and records every other errno in `failure_`, EINTR included, so an interrupt looks like a real failure. `write_all` skips recording EINTR but does nothing else about it. Because `failure_` stays clean, the next `write_all` goes ahead, and the output can end on a fragment that is followed by more text. I want a separate state for "a stop cut this off". I don't want to push EINTR into `failure_`, because it isn't a failure of the file. So I add a `stopped_` member to the class.

In `empty` I loop while `ftruncate` fails with EINTR and `stop_signal()` returns 0. That retries spurious interrupts, like SIGCHLD, and gives up on a real stop. If the loop ends still on EINTR, I set `stopped_`. Any other error except EINVAL is still recorded. The non-owned or created case keeps returning 0 without calling `ftruncate`. In `write_all`, EINTR sets `stopped_` and other errors are recorded. The early return now checks `stopped_` as well. The class comment needs to say this. Whatever reports or closes the run should probably be checked to see that it treats `stopped_` correctly. Tests should cover three things: a retried truncate after a non-stop interrupt, a stop during truncate that blocks later writes, and an interrupted write after which nothing more lands.